The value types that describe simulated traffic targets and GPS route waypoints carry a "Spec" suffix. That name probably suggests a parsed description or declarative specification, when these are plain settings that callers hand to the traffic provider and the GPS module. Rename both types to use a "Setting" suffix, TrafficTargetSetting and GpsWaypointSetting, everywhere they are used: scenario runner, test setup and panel helpers. Nothing else should change: the fields, the limits and the blocks the simulated modules expose stay the same.

Today `TrafficProvider::SetTargets` takes a vector of `TrafficTargetSpec`. It keeps at most `kMaxTrafficTargets` of them, bumps `sequence_` and calls `Rebuild`, which turns each target's trend and threat characters into entry words. `GpsModule::SetRoute` takes `GpsWaypointSpec` values and keeps at most `kMaxGpsWaypoints`. It writes each ident, truncated to 15 bytes, plus latitude and longitude into its fixed block. The types are simple aggregates that callers fill with brace initialisation. The only problem is the name, which describes what they are poorly. No behaviour needs to change.

I'll do a straight rename across the header and this source file: the struct definitions, the `targets()` and `route()` accessors, the private `targets_` and `route_` members, and the local references in `Rebuild` and `SetRoute`. I could keep a `using` alias for the old names to soften the change. I'd rather not, because two names for one type is exactly the kind of vagueness I'm trying to remove. The callers are in-tree and few: the scenario runner's `traffic_` and `gps_` vectors and its push_back sites, the world setup that builds twelve targets, and the inline `ProvideTraffic` helper that uses the `sim::` qualified name. I'll update each of them and then search for any leftover use of the old names, probably in comments too.

Field order and defaults stay exactly as they are. The positional brace initialisers, such as altitude, range, bearing, trend and threat for traffic, or ident, latitude, longitude and altitude for waypoints, therefore keep their meaning. No separate test is needed for a rename. The existing traffic and GPS tests should build and produce the same block contents.